The test host simulator exposes one long, flat list of methods. Names like SetUpGpuDevice, SetDownGpuDevice, GpuAccepted, GpuData, GpuUnavailable, SetParam, SetMapLayer, AddLayer and OutstandingSuites all sit side by side on HostSim. Tests have to remember which prefix or suffix each area uses, and the surface keeps growing as GPU, parameter, layer and suite features are added. The host's API should be grouped by concern (GPU device, parameters, layers, suites) so tests read clearly and new features have an obvious home. This must not change any test's behaviour.

Today every test fixture talks to a single HostSim object through flat methods. The OpenCL fault tests, for example, bring a device up with SetUpGpuDevice(PF_GPU_Framework_OPENCL) and tear it down with SetDownGpuDevice. They query GpuDevice, GpuAccepted, GpuData and GpuUnavailable, push controls with SetParam, attach a displacement map with SetMapLayer(AddLayer(...)), and check the suite balance with OutstandingSuites. The naming is inconsistent: some calls carry "Gpu" as a prefix and some in the middle, and layer and parameter calls are mixed in with device lifecycle. That is the whole problem. The behaviour is fine; the surface is hard to scan and keeps widening.

My plan is to give HostSim accessors that return narrow facets: gpu(), params(), layers() and suites(), next to the existing settings(). Each facet carries short verbs. A test then reads host.gpu().SetUp(framework), host.gpu().Accepted(), host.params().Set(PARAM_ITERATIONS, 2), host.params().SetMapLayer(host.layers().Add(...)) and host.suites().Outstanding(). I prefer this over just renaming the flat methods more consistently. The existing settings() accessor already sets the pattern of returning a sub-object, so grouping follows a shape the code uses. Grouping also scopes names, so "Set" and "Add" don't need disambiguating prefixes.

The map layer belongs under params() rather than layers(). Choosing the map is setting a layer parameter, while layers().Add only registers pixels and returns an id. NO_LAYER still has to be accepted by params().SetMapLayer, since the failure-matrix fixture clears the map that way. SetParam was overloaded for ints and doubles (iterations as 2, colour split as 20.0), and params().Set has to keep both overloads so that integer popups and float sliders still reach the right parameter type.

Every caller has to move in the same step, because I mean to drop the old flat methods rather than keep forwarding shims. Leaving both would defeat the point. The callers include this OpenCL fault file, the OpenCL render tests (including the free function BusyLook that takes HostSim&), the CUDA render tests, the GPU failure matrix, and probably other test files that still need a look. Expressions like host.gpu().Device()->name() must still work, so Device() keeps returning the same pointer type. The facets should be references into HostSim's own state, not copies. SetDown followed by SetUp through gpu() must act on the same device record that Accepted() and Data() later read.

Edge cases are the ones the tests already exercise. SetUp with Metal or DirectX still returns PF_Err_NONE with Accepted() false and Data() null. SetUp after a failed setup still leaves Data() null. SetDown on an accepted OpenCL device still releases the kernel before the program. None of this logic should move. The facets only delegate to what HostSim already does, and that is why I keep the refactor purely mechanical and change no assertions.

No new test is needed. The existing suites are the check: every fault case, the work-group cases, the two-band frame and the suite-balance expectation of zero outstanding suites should pass with identical results. If any count or log message shifted, that would mean a facet accidentally duplicated state instead of sharing it. Compiling with the old names removed pins down that no caller was missed.